The capture player decides that the plugin's worker is done by polling. It tracks every flow it hands out in a weak-pointer registry and waits until all of them have expired. It then waits for the worker's thread-lock count to rise by one more, on the assumption that this acquisition comes after the pass that sent the pending periodic payloads. This is indirect, and the registry has to be kept in step with every hand-off. The player should instead learn from the worker itself when the plugin has let go of what it was handed and when that pass has ended. Captures must still replay to the same output on every run.

Right now CapturePlayer keeps a capture::HandedOut and adds each flow to it, both in FlowEvent and for every entry of update.ready before the walk. Settle returns early when that set is empty and otherwise calls WaitReleased. Drain calls WaitReleased and then WaitForLockCount(LockCount() + 1). That second wait relies on reasoning that any lock acquisition after the last release comes after the pass that released it. It is a poll on a counter, and it sits apart from the hand-off it is meant to follow.

The worker driver is becoming a kvStandIn::WorkerObserver. Flows reach the plugin as pointers that share a token, and the token ends when the plugin drops the last of them. A release of the thread lock after that means the encoding pass, periodic payloads included, is over. So I wrap each dispatch in a HandOff built on the worker. FlowEvent aliases the flow. The walk aliases the flow-map entries of update.ready, which is now a list of key pointers rather than weak pointers. After each dispatch I call Done. Settle becomes worker.WaitReleased("settle") and Drain becomes worker.WaitPassEnded("drain"), so the player's own WaitReleased goes away.

Without the registry, Settle can't ask whether anything is still out, so I need a flag. outstanding is set on every hand-off and on any walk with ready flows, and cleared by both Settle and Drain. handed_since_drain stays as it is, and only Drain clears it. The class comment changes to match: Settle waits for everything handed to it, not just "since the last Settle". The test Recorder drops its HandedOut use and looks ready flows up with map.Find. Tests should check that a Drain after a walk still sees the payloads before the next update's events, and that a Settle with nothing outstanding emits no "sync".